Scripts have no way to create, copy, destroy or change instances in the running room. All they have is the raw room-adding helper, which runs no events. Tests fake instance_change and destruction by flipping the deleted flag by hand. We need proper instance commands with the expected event behaviour. Creating should run the create event at once. Destroying should run the destroy event and must not recurse when the event destroys its own instance again. Changing should keep the instance's id and take on the new object's sprite, mask and depth.

Today the only entry point for adding an instance is AddRoomInstance, which places an instance without performing any event. Deletion is just setting `deleted` on the instance. The randomized id-map test imitates instance_change by hand. It adds a placeholder, copies the old instance into a new one with CopyFrom and SetObject, adopts that copy, and marks both the placeholder and the old instance deleted. Nothing runs create or destroy events. Nothing guards against a destroy event that calls destroy on its own instance, which would re-enter the destroy event.

I'll add four commands next to the room functions. CreateInstance checks WorldObject, adds the instance and performs kEventCreate. CopyInstance takes a fresh id from `g_rooms.lastInstanceId`, copies every field and lets the room Adopt it. The create event runs only when asked. DestroyInstance skips instances that are already deleted or mid-destroy. It sets a new `destroying` flag around the destroy event and then calls CLiveRoom::MarkDeleted, so the instance stays listed until the step ends. CopyFrom must preserve `destroying`, just as it does activePos and counted. Otherwise a copy made during a destroy event would inherit the flag.

ChangeInstance follows the same route as the hand-written test. It consumes the next instance id, but the new instance keeps the old id through CopyFrom. SetObject then brings in the new object's sprite, mask and depth. The old instance is marked deleted and the new one adopted. With events, the destroy event runs first. If that event changes the room or deletes the instance, I return null rather than adopting into a stale room. An unknown object reports a runtime error.

The test should pin down several things: the log order of the events, that the id is kept, the sprite and depth taken from the new object, the bbox recomputed from the position, and that FindInstance returns the changed instance. It should also check that a destroy event calling destroy again does nothing, and that the random id-map test still matches a plain scan after real destroy, change and copy calls.